Counting a large log is slower than it needs to be. Per-line overhead adds up, and so does looking up each hit's day record in a view. Log lines mostly arrive in time order, so the common case should be cheap without changing any counted results.

Today TLogView::Day first checks whether the day at LastDayIndex matches, which catches repeats of the same day. Any other day goes through std::lower_bound over the sorted DayStats and may insert in the middle. When a log moves on to a new day, which for forward-running logs is always a later one, every view still pays a binary search and then a vector insert at what turns out to be the end. I want a fast path. If DayStats is empty, or its last day is less than the requested one, I push the new record onto the back, point LastDayIndex at it, and return it. That keeps the vector sorted without searching.

I keep the lower_bound path for out-of-order or earlier days. I don't replace it with something like a map, because the sorted vector and LastDayIndex cache already suit mostly-sequential input. The comparison has to be strict less-than. An equal last day that isn't at LastDayIndex must fall through to the search, or it would be duplicated. A test should feed days in ascending, repeated and descending order and check that DayStats stays sorted with no duplicate days, and that each returned record is the right one.